Some declarations in the tab-colours header run past the project's line-length limit and do not match what the code formatter produces. The header and its companion source should be formatted consistently, so format checks stay quiet and later edits do not pick up unrelated whitespace noise.

Right now the declarations of stored_tab_colors and parse_tab_colors are each written on a single line. Both are just past what I take to be a 100-column limit. That limit is probably the formatter's setting, since the rewrapped write_file_whole line fills exactly to 100. The long lines probably come from being written by hand and never run through the formatter. Behaviour is not the issue. These are pure layout fixes, and the signatures, comments and semantics stay exactly as they are.

I want the formatter's own output, not a hand-picked wrap such as breaking after the return type. That output breaks after the opening parenthesis and puts the parameter on its own line with a four-space continuation indent. tab_colors_file_text already fits within the limit, so it stays on one line. The matching definitions in the source file need the same wrap, and so does the over-long error return in parse_tab_colors. write_file_whole goes the other way: its first line is filled to the limit, and only the last parameter stays on the second line. No unit test can pin down layout. A formatter check in dry-run mode over these files is what should pass, and the existing tests should still build and pass unchanged.